When playback ends and the sound queue drains, the fade-out tail runs the ring dry, and that is probably being counted as an underrun. A normal end of stream should not look like starvation in the underrun statistics, because that hides real device starvation behind false alarms.

The fade test pushes one chunk of steady level, then pops 960-sample device buffers until the output reaches silence and Faded() is true. The ring emptying at the end is expected there: the queue ramps the last samples down and then outputs zeros. My guess is that Pop bumps the underrun counter whenever it cannot fill the request from the ring, with no check for whether this is the deliberate tail after the last chunk. If so, every clean stop records an underrun. I will confirm this in Pop before changing it.

The fix is to count an underrun only when the ring starves while more audio is still expected. The dry reads that happen during or after the fade should not count. The test should pin this down by asserting that Underruns() is zero once Faded() holds. I am cutting the chunk from 100 ms (2 * 3087 samples) to 30 ms (2 * 926). That way the ring surely runs dry inside the tail within the test's few pops, so a zero count is a real check and not a sign that the drain never happened. The other tests, including the drifting-clock test, should still catch real starvation, so counting it must keep working.